When a preset lacks a parameter name, the ADSR section leaves that slider where it was. This happens both for a hand-edited file with an attribute deleted and for a preset with no matching group. A knob the user turned earlier keeps its old value, so the panel and the engine no longer match what the preset describes. The missing value should be treated like a value that is not a number: the slider shows its default and the engine is sent that default. When there is no preset at all, as with a store that has no template, nothing should move.

Right now `shouldUpdate` on an ADSR section only acts on names it finds in the preset. A value that is not a number already falls back to the default: "nan" for aAttack gives 0.1 and sends "f:aAttack=0.1". An absent name is skipped entirely, though. The current test pins exactly that: with an empty preset, or one that holds only masterLevel and filterQ, nothing is queued and aAttack stays put. So a slider moved earlier keeps the stale value, even though the preset implies the default. The same gap probably exists in the oscillator section and in the panel-level hand-edited preset handling, where left-out values such as aSustain, arpeggiatorGate and oscEnabled3 should also come out at their defaults rather than 0.

The simplest fix reuses the existing no-number path. When the preset is valid but the name is missing, I treat the value exactly like an unreadable one and use the default. That way one rule covers both cases and the engine hears the same value the slider shows. I have to separate two cases: a preset with no matching group, which means defaults apply, and a completely invalid or empty ValueTree, which means no preset at all. In the second case nothing should change, so a store without a template leaves the controls alone.

The tests need three parts. First, a preset that omits aSustain after it was set to 0.5 now sends "f:aSustain=1". Second, for each nameless preset, aAttack is moved to 2.0 without notification and is then expected back at 0.1 with "f:aAttack=0.1" sent. Third, shouldUpdate with an empty tree sends nothing and leaves the slider at 2.0. A slider already at its default should send nothing, because it does not move.